The index bindings have no shared way to read two kinds of Python arguments. One is an optional list of metadata sort keys, given as (path, reverse) pairs. The other is the argument set of a hybrid search: query, optional query embedding, n, rrf_k, bm25_candidates, and for the filtered form an allowed mask. Each method would otherwise convert these itself, so defaults and error messages could drift between methods.

Today the binding helpers convert single values only: count_arg, vector_arg, query_arg, mask_arg and the like. Search and search_filtered both need the same five arguments, with defaults of 5 for n, 60 for rrf_k and 100 for bm25_candidates. Repeating those conversions in each method body invites drift. So I am adding a HybridSearchArgs struct in the header, filled by hybrid_search_args from a span of arguments. It reads a sixth argument as the mask only when the span is longer than five. That lets one function serve both methods without a flag. An absent embedding stays nullopt, and embedding_view hands out a span without copying.

For sort keys, sort_keys_arg returns nullopt for None or absent. Otherwise it walks the sequence and requires each item to be a 2-tuple of str and bool. Running the loop inside py::arg should attach the parameter name to any conversion error. The header also needs to include the metadata_sort header so it can see SortKey. Tests should cover None versus an empty list for sort keys, a wrong-length tuple or a non-str path raising TypeError, the search defaults when arguments are omitted, and search without allowed leaving the mask unset.